The protocol item names in the potentiostat dialog ("Protocol" plus the index) are built by hand with a fixed-size buffer and two helper calls. This file should no longer depend on the runtime decode header. The names should come out the same, with no risk of overrunning the name buffer.

In FillProtocolItems, each protocol row gets a name built in a 16-byte buffer that starts as "Protocol". The index is decoded into an 8-byte buffer by Integer_Decode, and Concat_Strings then appends it. This is the only reason the file pulls in runtime/Decode.h. It also relies on those helpers respecting the buffer sizes, and Concat_Strings is given no limit at all. A single std::snprintf with sizeof name and a "Protocol%d" format gives the same text in one bounded call. The result is always terminated and is cut short rather than overflowing.

I cast i to int for %d because it is int32_t, and add <cstdio>. I keep the label copy through CopyString_ModDialogUt as it is. A test should check that the generated item names for indices 0, 1 and a two-digit index read exactly "Protocol0", "Protocol1" and so on, matching the old output. I assume Integer_Decode with a third argument of 0 printed plain decimal with no padding, but that is worth confirming.